The check that a change's target path can be written (missing, or a plain file) queries the filesystem directly, bypassing the shared OS file layer the rest of accounting now uses. It should classify paths the same way, so a folder or other non-file target is still refused early.

Today WritableTarget resolves the path, calls fs::status with an error_code, and throws CannotCreateFile when the path exists but is not a regular file. That must happen before any file of a change is replaced, so a later failure cannot leave a change half applied. The ledger folder listing, the club backup patterns and the archive code are all moving to the core/os_file.h layer. This function is one of the last direct std::filesystem queries, so its answer could differ from the listings that feed it. I'll ask os::KindOf and accept only kMissing or kFile.

There are edge cases. With fs::status, a failed query gives an unknown status that does not count as existing, so the target is allowed. Under the new rule any kind other than missing or file throws. I still need to check what KindOf returns when the query fails, and whether it follows symlinks the way fs::status does. A test should pin down three cases: a missing target passes, an existing plain file passes, and a folder at the target throws CannotCreateFile.